When a shadow-casting light's reach is worked out per caster, the receiver rectangles of casters that sit side by side are merged into one list of fixed size. When that list fills, rectangles get folded into a bigger one around them. That covers pixels between the casters that no shadow reaches, so a kept frame redoes more of the light than it needs to. The function that reports a shadow map's receiver rectangles should report every caster's rectangle unchanged and in full, overlaps included. Limiting and de-overlapping the list is left to the caller.

Today Deferred_ShadowReceiverRects builds each caster's rectangle into a DeferredRectList and then adds each one to the caller's DeferredRectList with DeferredRectList_Add. That list has a fixed capacity. Adding to it probably merges or grows rectangles once it is full, so overlapping neighbours end up joined into a box that holds pixels neither of them reaches. LightClips then intersects every entry with the volume's rect and adds the results again, so the same loss repeats.

I am changing the out parameter in this header to std::vector<DeferredRect>* and rewording the comment. Each caster's rectangle is now appended as it is, and the rectangles of neighbouring casters often overlap. In the implementation, the per-caster list becomes a vector that skips empty rectangles. The existing all-or-nothing rule stays: a caster covering the whole target returns false and leaves out untouched, and the collected rectangles are inserted only at the end. LightClips seeds a vector from Deferred_MeshRects and pushes Deferred_FullTarget on failure. It then builds the fixed list itself by subtracting what the list already holds from each rectangle, using DeferredRect_SubtractAll with up to 8 pieces. It falls back to a plain add only when the pieces overflow or the capacity would be exceeded. I keep overlap removal out of the shadow function so that function stays a faithful report of the shadow rectangles.

The shadow-map declaration above gets only a reflow, with no change in meaning. A test should set up a sun over the ground with two casters side by side. It should check that a kept frame redoes only those casters' receivers, not the gap between them, and that the result matches a frame drawn whole. The sun-and-ground setup is worth sharing between tests as a fixture.